Nothing records who changed a notice, or how. Saving, deleting, reviewing and running statistics leave no account, states or detail. Every change the program makes should write a history row as the acting user, in the same transaction as the change. A refused change should write nothing. A history write that fails should undo the change. Deleted notices should stay restorable from their history.

Today the main window calls saveNotice(m_dm) and deleteNotice(m_dm) with only the data module, so the notice operations have no account to put on a history row. The window already holds CurrentUser. Review and approval already take a user, and saves and deletes should follow that pattern and receive the user explicitly. Reading the global inside the operations would hide it. The operations header now says each change writes its history in the same transaction as the user, and deleteNotice keeps the notice and its lines so the section leader can restore them. The statistics run in the finance window likewise gets CurrentUser.

The window's handlers keep their current shape. bt_saveClick still calls afterStore when the store happens or the notice is no longer in editing, and bt_DelClick still closes the item query, then calls checkshow and dbgird_notice_check. Tests should check several things: each action writes exactly one row with its account, states and detail; a refusal writes none; a forced history failure leaves notices, lines, counter, statistics and history unchanged.